When the pattern view screen is rebuilt, the zoom is not reset to fit the whole pattern, so the view can keep a stale zoom from before. The Pause and Thread buttons on that screen also do nothing, because their handlers are empty. The rebuilt screen should start zoomed to fit the whole pattern, and both buttons should drive the real stitching run.

Right now createPatternViewScreen builds the drawing area and, in mode 1, runs pending GTK events and then recreates the pause and thread buttons. It never touches the zoom. The handlers OnPauseToggled and OnThreadClicked are empty stubs in the anonymous namespace. In the other files, the toolbar's start/stop/stitching stubs are going away and the lock handlers are moving out to shared scope. The zoom hook is also being replaced by direct calls to SetZoomAll. So this file should get its button handlers from the shared run-widgets header rather than keeping local no-ops.

For the zoom, I reset `zoomed` to 0 and call SetZoomAll for every mode. In mode 1, SetZoomAll has to come after RunPendingGtkEvents, probably so the new area has its real size before the fit is computed. That is why I split the mode check in two and do not just add the call at the top. A test should rebuild the screen in both modes after zooming in, and check that the fit-all zoom is restored. It should also check that pressing the recreated Pause and Thread buttons reaches the run handlers.